Remote requests arrive as JSON values that may be nested arbitrarily deep. Handling a request writes parts of it back as text, and that walk is as deep as the value. A very deep value can therefore exhaust the stack. Such requests should be answered with the ordinary unknown-error reply instead.

Today handleRemoteRequest hands the parsed ordered_json straight to atende inside a try/catch. The catch is no help against a stack overflow. A text-level check like jsonNestingWithin only applies where raw text is available, as in parseClientReply. Here I receive an already-built value, and it may not have come from text at all. So I need a depth check over the value itself.

The check must not recurse, or it would fail in the very way it guards against. I keep an explicit vector of (pointer, depth) pairs. Scalars are skipped. A structured value at depth d counts as level d+1, and I fail as soon as that exceeds maxDepth. The root array or object is level 1.

I declare the function next to jsonComoTexto and call it with kMaxJsonDepth before the try. Tests should accept exactly kMaxJsonDepth levels and reject one more. Probably a very deep value, built programmatically, should also be rejected.